The move detector's small per-point fields are larger than they need to be. Each extreme queue (lows and highs) keeps its own copies of the near and far entry addresses, which never change over the detector's life. The owned spill handle also sits among those hot fields. A replay over thousands of issues pulls in a tracker's first cache lines for every point, so every extra byte there adds cache traffic. I want that per-point part smaller, with only start-up state placed past the rings. The detector's results must stay exactly the same.

Today `ExtremeQueue::Attach` stores three pointers: `Entries`, `Near` and `Far`. `Near` is always `NearExtremes.data()` and `Far` is always `Spill->FarExtremes.data()`. Both queues carry that same pair. `Near` and `Far` are only read at the two points where entries may relocate. `PushBack` reads them when `Entries == Near` and `Head + Count == kNearPlaces`. `PopFront` reads `Near` when `Head >= Count`. So they are dead weight in the small fields that every point touches.

The caller already knows both addresses, so I'll stop storing them and pass them in. `Attach` keeps only the near places. `PushBack` takes near and far. `PopFront` takes only near, because its other choice is the current `Entries`. In `Advance` I compute the two addresses once, after the eviction pops, and reuse them for both pushes. Getting the far address means loading `Spill` (which lives in the small fields) and adding an offset, without touching the spill block itself. I could instead derive the queue's place from its position inside the detector. That would be fragile, and it saves nothing, since the caller holds both addresses anyway. `Entries` already points into `NearExtremes`, so the detector already must not move; that does not change. I'm also moving `OwnSpill` after `Points`, because only construction and destruction use it. The tracker's field order and `PrefetchFields` are changing alongside, and their start line should be checked against the new layout.

A test should replay enough points to cover several cases. A queue should fill the near places and move to the far ones, and it should also compact back in place when `Count` is at most `kNearPlaces / 2`. Eviction at `PointCount == kHistory` should pop from the front. The resulting extremes and alerts should match what they were before this change.